After a merge of another member's version of a specification connection, the connection can end up with a property group the project no longer has. This happens when that member disconnected and connected again in the meantime. The group that is actually there then gets listed as replaced and is later deleted, so every element loses its clause. A stored record can also list its own group, or another connection's group, as replaced, and deleting that does the same damage. A merge should never swap a live group for a missing one. Groups that are still in use must never be deleted because a record names them.

Today `MergeInVersion` always takes the other version's guid and definition table. When the guids differ, it pushes this version's guid onto `_replaced` along with its definitions. It never asks the host whether either group still exists. `Read` fills `_replaced` directly from the stored bytes. `MergeInVersion` already de-duplicates and keeps the kept guid off the list, but `Read` does neither. So the replaced list is trusted in two places where it should not be: after a merge with a stale version, and after reading a damaged or hand-made record.

The harmful case goes like this. A member disconnects and connects again, so this version holds a fresh, live group. Then an older version arrives whose group was already deleted. The merge adopts the dead guid and marks the live one as replaced. The connection now points at nothing, and every element associated since then has its clause go with the deletion. I want a helper, `HostHasGroup`, that asks `Property_GetPropertyGroup`. It should answer false only on `APIERR_BADID`. Any other general error gets logged and counts as present, so a flaky host answer never changes how the merge goes. I keep mine only when mine is live, the other guid is non-null, and the other group is gone. In every other case I take theirs as before, but I list mine as replaced only if it is live, because a gone group has no values to carry over. When I keep mine, my definition table stays too. The other version's replaced groups are appended in both cases.

I considered checking only the other guid, but that would fail the case where both groups are gone. There, taking theirs is no worse than keeping mine, so the kept guid only changes when the alternative is known to be worse. I pull the de-duplication into `KeepReplaced` so that `MergeInVersion` and `Read` share one rule: each guid once, never null, never the record's own. For stored bytes, each dropped entry gets a warning, because it points to a damaged record. For a merge, duplicates are normal and should stay quiet.

The harder guard works across connections. Another connection's own group must never be deleted because this record lists it. `PropertyGroup` cannot see other connections, so I add `ForgetReplacedKeptElsewhere`. It takes a set of guids that other connections keep, and drops those from the list. A null set means the other connections could not be read. In that case I forget every replaced group with a warning, because deleting without knowing is riskier than leaking a group. It returns whether anything changed so the caller can `Store()`. The header also needs a public `Guid()` accessor, so the connection code can collect the other connections' guids into that set.

At the callers, the connection code needs to gather the other connections' groups before a take-over or a disconnect and pass them in. The take-over planning should refuse to delete when that set cannot be built. Those parts live in the connection class and probably need a look together with this.

Tests should cover these cases:
- A merge where mine is live and theirs returns `APIERR_BADID`: mine is kept, with its definitions, and neither guid is in the replaced list.
- A merge where mine is gone: theirs is taken and mine is not listed.
- A merge where `HostHasGroup` hits some other error: behaviour is unchanged.
- `Read` of a record listing duplicates and its own guid: those entries are dropped.
- `ForgetReplacedKeptElsewhere` with null: the list empties and it returns true when the list had entries.
- `ForgetReplacedKeptElsewhere` with a set: only the matching guids go, and it returns false when nothing matched.